When the runtime folder cannot be used, the program silently falls back or gives up, and nobody learns why. The refused folder and the reason should be reported once, and callers should be able to ask why no folder is usable. The folder should also come back if it is deleted while running. Machine identification should include the boot, so that restarted machines or containers do not collide with old state. Other code should be able to key hashes on that identity without ever showing it.

Today RuntimeDir() walks through the home, /tmp/tallix-time-UID and $XDG_RUNTIME_DIR. When it refuses one, the helpers give back only a bool or an empty string. isPrivateFolderOfOurs and privateSubfolder lump a link, another user's folder, a mode that others can enter and a failed mkdir or chmod into one silent "no". MachineFolderName() hashes the machine id, or the host name, together with the process-number space, but not the boot. So a reboot that keeps the home produces the same folder name.

I want each helper to return why it refused: the strerror text, "it is a link", "it belongs to another user" and so on. RuntimeDirProblem() collects every refusal and returns "" when a folder is usable. A fallback writes the refused folder to standard error once per process, behind a mutex, so that repeated calls do not flood the output. I am also exposing MachineIdentity(), the id, boot id and process-number space one per line, so that the new abstract-socket mutex names can be keyed by it. It must only ever feed a hash. RuntimeDir() makes the folder again when it has been removed. Tests should pin the reason text for each refusal, that the message is said only once, and that a deleted folder is recreated.